Each stage of a run works out its own file names from the data file's path: the lock, the backup and its staged second name, the result file, and the "BIC.csv" directory beside the data file. The checks that stop an output from landing on one of the user's files are spread across those stages. That makes it easy for two stages to disagree on a name or miss a collision. I want the names for a run settled once and shared by every stage, with harvesting behaving exactly as it does today.

Today `harvest` takes two C strings, the data file and the payment file. From those it derives the backup, the staged link name and the BIC directory for its own helpers such as `keepbackup` and the loading of the index. The driver has its own derivations. It builds `data + ".out"` and checks it with `samefile` against the data and payment files before `createfresh`. It builds the lock name from `argv[1] + ".lock"`. It hands raw `argv` strings to `rewrite`. None of these places share a definition, so a rule like "never replace the user's file" has to be restated at each point where a name is made.

I will compute one bundle of names at the top of `run`, before the lock is taken, and pass it down. The payment name is empty when there is no second argument. `harvest`, `rewrite`, `stages` and the lock all read from that bundle. The result-file collision test moves behind a single `clobbers` check instead of the inline `samefile` pair. I prefer this to keeping string parameters and adding a name helper per module, because that would still leave every caller deriving names on its own.

The edge cases must keep their current outcomes. A payment file that is the data file or its ".old" backup still gives `BackupFailed` and leaves both untouched. A payment file that is the data file's "BIC.csv" is read and never written, and harvesting still finishes as `Done`. The harvest and rewrite tests only change how they call in: they build the bundle from the same two paths. Their expectations stay as they are, and that pins down that the refactor changes no behaviour.